The sheet index-list code takes a plain int "kind" that is really a project recordset slot number. It compares that int against the take-off and reference-list slot constants and gets the detail table by adding one to it. Any int can be passed, including slots that belong to neither kind. The +1 arithmetic hides how a header table relates to its detail table. Callers cannot tell whether a parameter means a sheet kind or a slot. I want the list code and its callers to state which of the two kinds of sheet they mean. The slot numbers should be derived from that kind, not passed around as the kind itself.

Today SheetIndexList stores an int m_kind, and its default constructor sets it to 1. Every operation in this file uses that int in two ways at once. It is the sheet kind: indexRow, rowHoldsSheet, sheetClipKind, sheetClipHeaderColumns and the error texts branch on kind == project::SlotC1 or kind == project::SlotD1. It is also the recordset slot: it goes straight into project.rs(kind), project.reopenHeader(kind) and project::slotTable(kind). detailTable computes slotTable(kind + 1), which assumes the detail slot always sits one past the header slot. Nothing stops a caller from passing some other slot. The header comment only says "kind 1 take-off sheets, 4 reference lists", so the meaning of the numbers lives in prose and in arithmetic.

I am giving the project layer a small enum, project::SheetKind, with TakeOff and ReferenceList, plus two mapping functions, headerSlot(kind) and detailSlot(kind). The sheet code then carries the kind and only turns it into a slot at the point where it touches the database. One alternative is to keep the int and add asserts, but that leaves the dual meaning in place. Another is to pass both slots around, but that doubles every signature for no gain. An enum with two values matches the fact that only two kinds of list exist.

In this file, kind comparisons become SheetKind::TakeOff and SheetKind::ReferenceList. Every rs, reopenHeader and slotTable call wraps the kind in headerSlot(...), and detailTable uses detailSlot. putBack computes the slot once and reuses it for reopenHeader, setIndex and the warning text. The public functions change signature: sheetClipKind, sheetClipHeaderColumns, Index_FreeDspNo and Index_CancelKey now take SheetKind. The SheetIndexList constructor and kind() change too, and the header must include the new SheetKind header. Index_Load, Index_Copy, Index_InsertCopy and Index_Delete keep their parameters, but their local kind becomes SheetKind. Some long calls get rewrapped.

Other code depends on the same convention. The sheet-window save/delete code has a tableOf(headerSlot, detail) helper that also does +1, and Hiroi_HeadDel, Hiroi_MeisaiDel and deleteSheet take an int header slot. These should move to SheetKind as well, with tableOf using the two mapping functions. The sheet-navigation code has byKind and blankHeaderColumns keyed on a header slot, and probably Hiroi_NewKey too, so those move over. SheetDocument apparently needs a kind() accessor next to headerSlot(). I also want the undo marker passed to onShown to be a typed UndoKind, not a bare 0 check, since I am in that code anyway. Every place that constructs a SheetIndexList with a literal 1 or 4 will fail to compile, which is what I want, and each one needs the matching enum value.

Edge cases: headerSlot and detailSlot must reproduce exactly the old values, SlotC1/SlotC1+1 and SlotD1/SlotD1+1. Otherwise every query goes to the wrong table without any error. The visible-column limit in rowHoldsSheet (9 for take-off, 8 otherwise) must keep following the same branch. The clip kind strings H2_SubTC9 and H2_SubTD9 must stay tied to the same kinds, because they are compared across windows when pasting. Index_CancelKey's read of the new key from the header recordset now goes through headerSlot, so it must refer to the same recordset Hiroi_NewRecord leaves positioned.

Tests should pin the mapping itself: headerSlot and detailSlot for both kinds equal the old slot constants and their successors. sheetClipKind and sheetClipHeaderColumns should return the right values per kind. A round trip for each kind should also run Index_Copy, Index_InsertCopy, Index_Delete and Index_FreeDspNo against a project. It must confirm that headers and details land in the correct tables and that reference-list copies still blank the columns not carried in lists.